The shaping parameter IDs (heelDb, toeDb, curveTaper, curveFocus, invert) and "pedal" are written out as string literals again and again across the user preset file, preset saving, render options and the render tool. One typo or rename would silently stop a parameter from being read or applied. Each ID should be spelled in only one place.

In this file, the shapingValues table pairs each shaping parameter ID with its allowed range and a flag that seems to mark it as boolean. The preset file is read and written through that table, and the IDs in it are bare strings. The same five strings appear again in the preset save path, in applyPreset, and in changesShaping. "pedal" also shows up in the render option parsing and in the findParameter calls. If any copy drifts from the name the plug-in registers, nothing fails at build time. The parameter is just quietly not found or not written. I'll include a shared ParameterIDs header, which probably also feeds the processor's own parameter layout, and use its named constants everywhere.

The table stays constexpr, so each constant has to be usable in a constant expression, such as a constexpr const char*. The same constants must also still work with juce::String comparisons and inside juce::StringArray. The ranges and order in the table do not change. A round-trip test should pin down that a preset saved and read back keeps all five values, and that every ID in the table matches one of the plug-in's parameters.